The built-in stage table is built at compile time by its own text-to-packed routine, and that routine duplicates the nibble layout that PackStage already implements for edited stages. If the two ever drift apart, built-in stages and saved stage files would encode cells differently. I want one packing routine that works both at compile time and at run time. The packed-stage type should also be renamed to follow the T prefix convention used by TStageGrid.

Right now PackStage is an out-of-line function in the source file, so it cannot be used in constant evaluation. Because of that, the built-in stage code has its own constexpr PackText. PackText calls TileOfChar on pairs of characters and puts the high nibble at column 2b and the low nibble at column 2b+1. That is the same layout PackStage writes, apart from the & 15 masking. I will move PackStage into the header as constexpr and make TStageGrid::at constexpr in both overloads, since the loop calls it. The packed struct is then value-initialised, giving `TPackedStage packed{}`, though its `bytes{}` member initialiser already makes a plain declaration fit for a constant expression. On the built-in side, PackText becomes a grid builder, GridOfText, that fills the grid cell by cell, and MakeTable then calls PackStage. I chose this over keeping two packers or making UnpackStage constexpr too, because only packing is needed at compile time.

Renaming PackedStage to TPackedStage touches every user: the stage file parser and writer, the TBuiltInStages alias, the tests and both fuzzers. A caveat is that PackStage masks with & 15u while PackText did not. This matters only if TileOfChar ever returns a value of 16 or more, which it probably never does. A test should check that every built-in stage still packs to the same bytes as before. The existing frame-bytes and round-trip tests should keep passing unchanged.